The catalogue's two public lists, ToSeeFiles and SeenFiles, are capitalised like types or methods. The rest of the code names members in lower camel case. The folder scan entry point on the saver window is called GetAllPhotos, although it scans folders for clips as well as photos. These names read oddly at every call site and make the catalogue harder to follow. The wanted outcome is consistent member names for the two lists and a scan name that says what the method does. Behaviour stays exactly the same, and every test and helper keeps compiling and passing.

Today the catalogue exposes ToSeeFiles and SeenFiles as plain public vectors. Tests and the soak helpers read and write them directly. They assign a file list before FirstRefills, push back corrupt files that a refill has forgotten, check both lists are empty after every file fails, and count files across both lists to make sure none is lost. SaverWindow::Init also passes catalogue_.ToSeeFiles to WarmUpClipDevices. The names are the only problem, so I'm renaming the fields to filesToSee and seenFiles and renaming GetAllPhotos to ScanFolders. I'm not wrapping the lists in accessor methods, though the direct field use in the tests might suggest it. The tests rely on mutating the vectors freely, through assignment and push_back, and adding accessors would change far more than the naming calls for.

Because this is a pure rename, the compiler will flag any use I miss. Everything in the catalogue's own implementation that touches these fields needs the new names. That probably covers the refill logic that moves files between the lists and the rescan that refills filesToSee once a pass ends. Every test file that uses the old names needs updating too: the slideshow tests, the multi-monitor helper, the clip soak, the catalogue tests and the end-to-end fixture. Comments that mention the old names should probably be checked as well.

No behaviour should change, so the existing tests are the check. The slideshow test where every file fails must still show both lists empty after one refill with zero loads. The rescan test must still find seenFiles empty and filesToSee back to the full file count after the computed number of refills. The tile test where every try fails must still leave filesToSee empty and the tile at 320 by 240. The end-to-end fixture's ScanFolders must still find exactly two photos.